DocumentStream carries two copying members, read and readRest, that exist only so tests can compare text. Production code never uses them, because the split always reads through views. They make the class look as if copying were part of its contract, and they are dead weight in the interface. The stream should expose only the view-returning reads. The stream tests should keep checking the same behaviour through those view reads: byte contents, how far the position moves, clamping at the end, and no-ops on a closed stream.

The stream header declares readView and readRestView, which return a std::string_view into the held bytes. That view is valid only while the stream stays open. Next to them, under a comment saying they are copies for the tests, sit read and readRest, which wrap those views in a Text. The comment itself says the split never copies, so these two wrappers serve no production path. I want to delete them and make the tests talk to the view API directly.

In this test file, every call to read or readRest becomes readView or readRestView. The comparisons still work. EXPECT_EQ of a string_view against a literal like "ab" or "" compares content. The case with the embedded 0x1A byte compares against a std::string built with an explicit length of 3, and string_view against std::string also compares content, so that assertion keeps its meaning. The one EXPECT_TRUE check on the stream compares the rest of the stream with c.text. That is probably a Text value, and I should confirm that Text can be compared with a string_view, since the old code compared Text with Text. If it can't, the test won't compile and I'll find out quickly.

Lifetime is the edge case to think about. Each view is compared right away, inside the same assertion, while the stream is still open. No view outlives a seek, a close or a reopen. The closed-stream test only compares against empty strings, and readView on a closed stream returns empty. So no test holds a dangling view.

The behaviour these tests pin down must not change. A zero or negative count returns empty and leaves the position at 0. A read past the end returns only what is left, so asking for 10 after position 5 yields "ef" and the position becomes 7. Seeking beyond the size is allowed, but a read there is empty. Seeking to a negative offset fails. After reopenStream and rewind, the whole text comes back. Other test files may also call read or readRest and will need the same rename. The window and application tests are being adjusted around the control-id counter in the same change, but that is separate from the stream.